The about dialog's click tests are split in two: one data-driven test checks that clicking a link label opens the right address and closes the dialog, and a second checks that clicks everywhere else open nothing and close the dialog, except clicks on the images. The two share almost all their setup and their assertions overlap, so it is hard to see in one place what a click on any part of the dialog should do. Fold them into a single table-driven test in which every clickable area states whether it closes the dialog and what address, if any, it opens.

At present `links` and `clicks` each build a `frmInfo`, script it, show it through `showAndAct`, click something, record whether the dialog is still visible, and close it if it is. `links` finds `lblWeb_<index>` by an integer index, can override the label text before clicking, and then requires that the dialog closed, that `opened_` holds exactly one entry with the expected URL, and that the dialog was still visible when the opener ran. `clicks` takes an object name and a point, checks that the point really lands on that widget through `childAt`, compares `stillOpen` against `closes`, and requires `opened_` to be empty. The harness code is duplicated, and the link rows skip the `childAt` check entirely.

The two tests really describe one behaviour: each click either closes the dialog or not, and either hands one URL to the opener or none. So I'll make `clicks` the only test and widen its table with a `text` column and a `url` column. The link rows become ordinary rows aimed at `lblWeb_0` and `lblWeb_1` by object name rather than index, with `closes` true and the expected web or mail URL. The web and mail URLs are built once in `clicks_data` from `about::kWebAddress` and `about::kMailAddress` with the `http://` and `mailto:` prefixes, matching what `links_data` computed. The existing non-link rows get an empty text and an empty url. I considered keeping `links` and moving the shared harness into a helper, but one table makes the dialog's whole click map readable in one place and gives the link rows the `childAt` check for free.

In `clicks`, an empty `text` leaves the designed text alone. Otherwise I cast the target to `QLabel` and set the text before working out the point and clicking. This keeps the "web link's current text" row, which shows that the opened URL follows what the label displays now rather than a constant. The cast is unchecked, so the text column only makes sense on label targets. Every row that uses it targets `lblWeb_0`, which is fine, though a future row that misuses the column on a non-label would crash rather than fail cleanly. I'll keep the `QVERIFY(w)` before the cast so that at least a missing target reports properly.

The ordering matters. The text has to be set before the centre point is computed and before the `childAt` check, because changing a label's text may resize it. Doing it first means the hit check runs against the label as it will actually be clicked.

The final assertions become: `stillOpen` equals `!closes`, and `opened_` has size 0 when `url` is empty and 1 otherwise. When a URL is expected, the first entry's url must match it and `dialogVisible` must be true, so the link is still handed over while the dialog shows and before it closes. This keeps the "exactly once" guarantee from `links` and the "nothing opened" guarantee from the old `clicks` in one comparison. `init` still clears `opened_` between rows.

The doc comment above `clicks` needs rewriting so it states both rules: a link is handed to the opener once while the dialog is visible, and every click except those on the images closes it. Nothing outside this test class should need to change. The `hover` tests that follow stay as they are.